When a form's text is edited in a UTF-8 editor, non-ASCII characters inside quoted strings come back as mojibake, because the lexer reads every byte as Windows-1252. Quoted text that is valid UTF-8 should keep its intended characters. Existing Windows-1252 forms must still read as before.

Today ReadQuoted appends each character straight onto current_.bytes, so 'Espa' followed by the two bytes C3 B1 and then 'a' becomes two Windows-1252 characters instead of ñ. Whole-file detection would misjudge forms that mix encodings. I can't drop Windows-1252 reading either, since existing files store F1 raw. So I'll gather each quoted part on its own and decide per part. A part that is all ASCII stays as it is. A part that is well-formed UTF-8 with non-ASCII characters gets decoded and mapped to Windows-1252. Anything else is kept byte for byte. #n codes stay outside this decision.

The decoder has to be strict: overlong forms, surrogates and values past U+10FFFF must fail and fall back to the raw bytes. Otherwise stored Windows-1252 could be misread. I'll add that decoder next to the existing Windows-1252 helpers.

A decoded character that has no Windows-1252 byte, such as U+4E2D, should give a lexer error naming the code point, not a silent '?'. Tests should cover plain UTF-8, the euro sign next to a #code, raw Windows-1252, an invalid sequence, an overlong form, a surrogate, two differently encoded parts joined with +, the error message text, and that the writer still writes non-ASCII as codes.